When a FLAC file is read whole, nothing checks that its audio stays within the length its STREAMINFO header states. A damaged file that understates its length keeps decoding past that point. The extra frames are kept, and the buffers sized from the header have to grow. Such a stream should be refused as soon as it goes beyond its stated length, whatever frame allowance the caller gives. The error should say the audio runs past the stated number of frames and the file is damaged. Files that state their full length, or state none, should read as before.

Today `read_flac` sets a reservation `room` from the plan's count or the declared length, capped by the source size and by the caller's `most_frames`. It reserves every channel to that size, and the nearby comment says the point is that the channels never move while they grow to it. `on_write` then checks only the caller's allowance and, on region reads, clamps `take` to `run.count`. A whole read of a stream whose frames outnumber its stated length gets past both checks when the allowance is loose or absent. The channels grow past the reservation and the header's figure is quietly wrong. The cause is simple: the declared length helps with sizing but never limits the read.

I'll keep the stated length in `FlacRun` as an optional `stated`, set only when there is no plan. On region reads the plan already clamps to `run.count`, so they never pass the stated length and need no new check. In `on_write` I'll abort as soon as `channels[0].size() + take` would exceed `*stated` and set `beyond_stated`. The check goes before the allowance check, so a file that breaks both gets the more specific diagnosis. I could instead wait until decoding ends and compare the totals, but that holds every extra frame first. The point is to stop before the channels hold more than the header promised.

For edge cases, a stated length of 0 probably leaves `declared` empty, so `stated` stays unset and the stream reads as before. That needs checking against how `declared` is derived. Exceeding by even one frame must refuse. Exactly the stated length must pass, since the check uses strict greater-than. In `decode_frames` the new refusal comes after the channel-layout check and before the allowance and I/O checks. It goes through `cannot("decode", path, …)` with the text "its audio runs past the {} frames its header states (the file is damaged)". The header comment on `read_flac` should describe the new refusal.

A test should rewrite STREAMINFO's total to 1, half, one short, exactly, and 0. It should decode whole both with no allowance and with a generous one. It should expect the exact error text for the short values and the full frame count otherwise. It should also check that a region read over the full span succeeds and returns the stated count, or the full count when 0 is stated.